The render tool should capture the search window ("frmsök", searched for "gud") against the freshly loaded main window, before the editor runs. Today the search is captured afterwards, so its picture can depend on what the editor did. It should also follow the search-then-editor order.

Right now main builds and saves frmmain, then opens frmredigera in its own scope. There it calls takeCollectionsFromMain, clicks cmddublett with a processEvents hook, and clears the hook. Only after all that does it build frmsök over the same main, run cmdsök_Click for "gud" and save it. The editor works on main's collections, so the search picture probably depends on whatever state the editor leaves behind. I'd rather not reason about that. I could reset main after the editor or build a second frmmain just for the search, but that means more setup for no benefit.

The simpler fix is to run the search block straight after saving frmmain. It keeps the same steps and closes the search window before the editor opens, so nothing stays on screen. The bench area list also runs search before editor, so the order matches. A check should confirm that the frmsök render comes from unedited data. The editor output probably stays the same, but I need to confirm that the search leaves main's collections alone.